When a parameter page fills its rows from the default list in the work directory's sys folder, problems with that list go unreported. An unreadable file, an empty or foreign file, or a file cut off before its count all produce an empty or odd page with no explanation. Listed entries that are missing also pass without comment. The page should tell the user what is wrong with the list file, so that a broken installation can be recognised and repaired.

Today FillFromDefaultList reads the page's section from sys/<pageName>.ini, takes the "num" value through Profile::NumberOf, and loops over the numbered entries. Each entry goes through ParseHexLoose into InsertObject, and the first row can start the read pass. Nothing checks whether the file could be read at all. A blank or negative count simply yields no rows, and a blank entry is parsed like any other. I ask Profile::Problem for the file first. If IsBroken says so, I show FileProblemMessage with kPageWithoutList and return before building any row. The other list page, CDrvPanelF001::FillItems, gets the same guard, so both report a broken file the same way.

For a readable file I keep the "num" text before converting it. When the problem is exactly None and that text is empty or the count is below zero, the file exists but holds no usable list: it is empty, truncated before "num", or belongs to something else. NoObjectListMessage covers that case, and I return. Other non-broken problems skip this message, probably because the missing-file case already means "no list" by design. That is worth confirming in Profile. Inside the loop I count the blank entries and still insert every row as before, then report once with MissingListEntriesMessage(file, count, missing), so the user sees a single message instead of one per gap. Tests should pin four cases. A broken file gives one message and no rows. An empty file gives the no-list message. A list with gaps gives one message carrying count and missing. A complete list gives no message.